A user-defined FN that calls itself, directly or through another FN, currently recurses without any bound in the interpreter. It should instead fail with a clean, predictable error past a fixed nesting depth, as the emulated host does when its stack runs out, rather than risk crashing the interpreter.

Today UserFunctionCall looks up the DEF FN record, saves the parameter variables, stores the arguments and restores the parameters once the body has been evaluated. Nothing counts how deeply these calls nest. An FN whose body invokes itself therefore keeps recursing on the C++ stack until the process dies, instead of giving the error a BASIC program on the original host would see. I'll add a userFunctionDepth counter on Interpreter. The UserFunctionCall constructor increments it and raises the stack-exhaustion error once it passes MaxUserFunctionDepth (400). The new destructor decrements it.

Tying the count to the object's lifetime keeps it balanced when an error unwinds out of the body, which manual decrements at each exit would miss. Copying is deleted so one call can't be uncounted twice. I still need to confirm which error number the host reports, and whether the constructor can throw after incrementing, because then the destructor won't run. I also need to check that the counter is reset when a new RUN starts. Tests should pin down that a depth of exactly 400 succeeds, that 401 fails, and that the depth returns to zero after an error so later calls still work.